In the block list, selecting a POSE row makes its LED cells take the selection highlight, so the LED colours disappear while that row is selected, which is exactly when they matter. Those cells should keep showing their LED colours; the rest of the selected row should still look selected.

Right now lb_CellBackgroundPaint returns false at once for any selected row, before asking mList.CellBackground for a colour, so the view paints its highlight over every cell. Unselected rows get their colour filled in, and the function returns false. For a POSE row the cells from BlockListRow::kColLedL through kColLedM hold no text, only a colour, so under the highlight they tell the user nothing.

I'll fetch the colour first. Then, for a selected row, I'll check whether the block at that row is a POSE and whether the column lies in the LED range, with both ends included. If so, I fill the cell with the colour and return true, which probably stops the view painting its highlight there. Every other selected cell returns false as before. Giving the LED cells the colour of the highlight instead would lose the information they carry. I need to handle BlockAt returning an empty block. A test should select a POSE row and check that its LED cells keep their colours while its text cells stay highlighted.